Three things are wrong with the due list today. When a refresh fails, because a statement cannot run or the sums leave the range of an amount, the tab quietly goes back to the old period and keeps its old rows, and those stale rows can still be printed or exported. A very long period is sent to the report with no limit, and the report can come out as a single blank page. The starting balance dialog also checks its amount more loosely than the item editor does, and its error message does not state the range. The tab should show the period that was asked for, empty, with the reason, and print and export should refuse until a refresh succeeds. Reports over a row limit should be refused up front with a clear message. The starting balance should accept exactly what the item editor accepts, and say so when it refuses.

Today a failed period change restores the earlier dates and leaves the earlier rows and totals in place. The old tests, `failedPeriodChangeKeepsPeriodAndRows` and `sumPastTheRangeKeepsTheList`, pin exactly that. The message box reports the fault, but afterwards the grid, the income box and the print button all still act on a list the user just moved away from. Reverting the date pickers looks tidy, but it hides that the list asked for does not exist. I would rather the date pickers keep the period the user chose, and the list be empty and carry the failure. The model side already changes that way: `rebuild` that throws now leaves zero rows and a `Failure()` string. The form has to show that failure in the status text as "No due list: " followed by the reason, and clear the income, expense and ending balance boxes.

Print and export then have to check the failure before doing anything else. For print, the preview hook must not be reached, and a warning must say "The due list cannot be printed: it could not be computed." followed by the reason. For export, the save file chooser must not even be asked, `ExportDueList` must return false, and no file may be written. A later successful refresh has to clear the failure, so that print and export work again. I will test one overflow case and two cases where the table is gone, reached through the next-month and prior-year buttons. I am folding the overflow test into the failure test, because its old expectation is now the opposite of what I want. A fund of 99,999,999,999,999 a month fits in three months, but not in a year, which gives a clean overflow.

For long reports, the report form gets a row limit, with a setter so that tests can lower it. The check has to come before any work, including reading the template. The test proves that by renaming the template file away and expecting only the limit warning: "The due list has 208 rows; a report prints at most 120 rows. Choose a shorter period or fewer groups, or export the list." With four weekly items, a year gives 208 rows, and January 1 to July 29 gives exactly 120.

At the limit, every row must print, and the test counts "Weekly 30" 120 times in the document text. I also want proof that the rows actually spread over pages. For that, I lay out the document with `ReportPages` into a `QPdfWriter` on an A4 page with no margins at 300 dpi. I expect at least three pages, not the single blank one we risk now.

The starting balance dialog should share the item editor's rule. The amount must be strictly above -100,000,000,000,000 and strictly below 100,000,000,000,000. It may have at most 4 decimals and at most 15 digits, and it must be a plain number. Thousands separators are accepted, so "-99,999,999,999,999" is stored as -99999999999999. The exponent form "1e5" is refused, as are five decimals, sixteen digits, and both bounds themselves. A data-driven test covers each of these and checks either the stored `Money` or the single range message. The message is also reused by the existing starting balance test, which used to expect the vaguer wording.

The new includes are needed for this: `QBuffer` and `QPdfWriter` for the off-screen layout, and `QPageLayout` and `QPageSize` for the page setup.